The first lookup for each lead byte in the GBK-to-Unicode table is slow because filling that row costs one separate GBK conversion per trail byte. Rows are filled on demand during text work, so this cost recurs. The rows should fill faster and still hold exactly the same characters.

GbkTable fills a row on first use for a given lead. It starts the row at '?' and then loops t from 0x40 to 0xFE. For each t it builds a two-byte string and calls xj::GbkToUtf32 on it. The result goes into the row only if it is a single code point that is not U+FFFD. That means a fresh string, a fresh u32string and a full converter call for every trail byte, close to two hundred per lead. I want a single call per row instead. I'll join every lead-and-trail pair into one string, convert it once, and map the i-th result back to the trail byte at pairs[2*i+1]. I'll skip 0x7F, since it is not a trail byte, so its slot stays '?'. Lined-up indexing only holds if each pair yields exactly one code point, unmapped pairs included as U+FFFD. So I check that cps.size() equals pairs.size()/2 before writing anything.

If that count is off, the row keeps '?' everywhere. That is cruder than the old per-pair result, so I should confirm that the converter really does emit exactly one character for every valid lead and trail pair, including unmapped ones. The publication step with the atomic store and owned_ stays as it is. A test should build every lead row and compare it entry by entry against single-pair conversions. It should also check that 0x7F and unmapped pairs come out as '?'.